Today a mistyped command word such as "biuld p.prj" is quietly ignored. The tool regenerates the makefile, does nothing else and exits 0, so a script with a typo passes. Running with a single word, such as "build" or "p.prj", prints the usage text and also succeeds. I want these refused as usage errors (exit 2) before anything is written or run. The message should say what is wrong: an unknown word (with a "did you mean" hint when one is close), a missing project file, or a missing command word. A lone banner-showing word like "version" should still work.

Right now DriverMain treats any line with fewer than two words as a request for help. It prints usage and returns DRIVER_EXIT_OK, so "build" alone and "p.prj" alone both look like success. With two or more words, nothing checks that the leading words are commands. An unrecognised word falls through the later steps and does nothing. For an automatic project the makefile and build records still get written, and the exit code is 0. The cause is simple: the words are never validated against kCommandWords before the run starts. Validation has to come before the make_tool settings and anything else that touches disk. Otherwise the tests cannot expect an empty stdout and no Makefile or build directory.

I'll keep usage-and-succeed only for a line with no words at all. A single word needs sorting. If FindCommandWord knows it and the word shows the banner, I print the banner and succeed, so "version" alone keeps working. Any other known command is "missing project file". A word that looks like a project filename, or names an existing file, is "missing command word". Anything else is an unknown word. For longer lines every word but the last must be a command word; the last is the project. The first bad word is reported, so "build frob p.prj" names 'frob'.

The hint uses a small edit distance: insertions, deletions, substitutions and adjacent swaps, compared case-insensitively and capped at 3. A swap must count as one edit so that "biuld" lands near "build". I only suggest a word whose distance is strictly below 3, so unrelated words like "frobnicate" get no hint. On a tie, the first entry in kCommandWords wins. "init" is handled before the word table and probably is not in it, so I consider it separately. It is suggested only when strictly closer than the best table word, and never when the word already is "init" in another case, since a suggestion to type the same word would be noise. I thought about a prefix match instead, but a prefix match misses swaps and dropped letters, which are the usual typos.

All errors go through UsageError, so they carry the program name and the "--help" hint and exit with DRIVER_EXIT_USAGE. The existing driver test that expects usage for "p.prj" or "build" alone has to shrink to the empty case. The test that expects an unknown word to regenerate the makefile becomes its opposite. The `<algorithm>` and `<cctype>` headers are needed for std::min over a list and tolower.

The tests should pin down several things: exit 2 and empty stdout for every refused line, the exact "did you mean 'build'" text for "biuld", and no hint text for 'frob'. They should also cover "missing project file" for "build" and "clean", "missing command word" for both a present "p.prj" and an absent "other.prj", and the banner with exit 0 for "version". Usage should still print for no arguments. For both automatic and manual projects, an unknown word must leave no Makefile, no build directory and an empty make log.